When the About box is the frontmost window, the File menu's Close item can be disabled, depending on what the previous window left enabled. The user then cannot close the box from the menu or with its shortcut, even though Close is the box's only command. Close should always be available while the About box is in front.

AboutWindow is a MenuCommandTarget and handles FileClose_Action. It is not a MenuItemsEnabler, so nothing enables menu items on its behalf when it comes to the front. Close probably keeps whatever state the last enabler, such as a BasicListWindow, set. That window might have disabled it, or the menu may start with items disabled. The window has a handler for the command, but the item that fires it can stay greyed out.

I will make AboutWindow also derive from MenuItemsEnabler, which is already in appkit/MainMenu.h. Its EnableMenuItems override forwards to a private Event_EnableMenuItems, following the Event_ naming the class already uses. That method looks up FileClose() and enables it when it is non-null, so a menu built without that item doesn't crash. I enable only Close and leave the other items alone. I still need to confirm that the menu code calls EnableMenuItems on the frontmost enabler. A test should put the About box in front after a window that disabled Close, and check that Close is enabled and closes the box.